The clone exchange can now read a written image back from the radio and report whether the radio holds what was sent, but the fuzz harness only drives plain read, write and the service link. The read-back runs without any checks. I want the harness to drive writes with read-back too, including a radio that acknowledges a row without storing it. It should reject any command sent during read-back other than a read of the write rows, and any result that calls a write verified when the data differs, or reports differences when there are none.

Today the harness checks each block command against the exchange's row range. A write command must come in Write mode and stay at or below 0x0EF0 unless on the link, and it marks the row as written. On completion it checks that every row was read or written and that progress reached its maximum. Once the session can append a read-back after a write, the write exchange starts issuing read commands. The existing per-command checks were built for a single mode per exchange, so those reads are probably treated as out of place in a write. I need to handle that phase separately.

While `session.verifying()` is true, the only acceptable command is a read of a row below `clone::kWriteRows`, because the read-back covers only what a write sends. I would rather put this as a branch ahead of the write/read checks than loosen the mode checks. Loosening them would let a stray read slip into an ordinary write. The header comment should state the new invariants as well: reads only of rows 0..239 while read back, and never "verified" unless what came back matches.

The completion check needs more care. A read-back that fails stops its own progress partway, yet the write itself is complete, so requiring full progress would be wrong there. I keep that requirement only when the verification is something other than NotChecked. Then I compare the sent `image()` with `readBack()` over all write rows. Verified must mean they match byte for byte. Differs must mean they don't match and that `differences()` is not empty. I compute the comparison regardless of the outcome and use it only for those two verdicts, so an unrequested or failed read-back never trips it.

To make Differs reachable, the input has to be able to request read-back and to inject a fault. I use one setup bit for the read-back flag, which is passed to `start`. Another bit sets the simulated radio's `dropWriteAt` at an address derived from the high setup bits in steps of 0x70. It also seeds that byte in the radio with the complement of the image byte, so a dropped write really leaves different data behind rather than coincidentally matching. This depends on the simulated radio supporting that fault and on `start` taking the extra argument, which I still need to confirm elsewhere.

The fuzzer should pin down a few things. A clean write with read-back ends Verified with full progress. A dropped row ends Differs with a non-empty difference list. No read above row 239 or any write appears during read-back. A lossy line can leave the read-back NotChecked without that being called a failure of the write.